The glyph dialog stays silent about several problems. A font size larger than the glyph cell gets its glyphs cropped. Characters the chosen font has no glyphs for come out wrong. After any setting or the text changes, the C array in the output box still looks current even though it no longer matches. The library viewer has a similar gap: it shows a file whose length is not a whole number of glyphs at the chosen size and never says so. Users should see a short notice for each of these cases, and it should go away once the cause is fixed. This keeps them from copying a cropped, incomplete or outdated font into firmware.

The dialog code is getting notice lines: one for a size that overflows the cell, one for characters the font lacks, and one for an array built under other settings. The viewer is getting a hint line under its band. The tests need to pin all of this down. This test file already has what I need: `Control` to find a widget by id, `Show`, `Generate`, `Open` and `Path`. The only new include is `QLabel`, because the notices are labels.

For the glyph dialog, one data-driven test fits better than a separate test per notice. Every change makes the array stale, and some changes also have more to say, so a row table over the controls states that rule in one place. The rows cover the font list (switched to "DejaVu Sans", which should report that it lacks 中文), the font size (18), the cell size (8), the text, the vertical radio button and the bit-order box. The size and cell rows both expect the overflow line. The text, vertical and bit-order rows expect only the stale line. Changing the text to "文" must not claim anything is missing.

A small `Notices` helper collects the text of each visible notice in a fixed order: size, then missing, then stale. I compare the whole list, not just test for the stale line. That way a stray notice also fails the test, for example the missing-glyph line firing on a size change. Because the helper uses `isVisible`, the dialog has to be shown first. Before any change, right after generating 中文 with the defaults, the list must be empty, so the defaults themselves must not trip the size notice.

The test applies each row's change the way a user would. It sets the current text on a combo box or the text on a line edit, and otherwise it clicks the control as a button. That relies on `Control` returning null when the id names a different widget type; I should confirm that. After the change, the test expects the row's notices plus the stale line, and expects the output box's text colour to differ from the dialog's normal text colour, since the old array should look faded. Clicking generate again must drop only the stale line and restore the normal colour. That checks that regenerating rebuilds the record of what the array was built from. It also checks that the overflow and missing notices stay as long as their cause does. One risk is that the font row depends on DejaVu Sans being installed and lacking CJK glyphs. That is probably true on the test machines, but it is an environmental assumption.

For the viewer, I choose width and height index 2 and open wide.bin. The expected text names 3072 bytes and 24×24, and lists 8, 16 and 32 as usable sizes. At 24×24 a glyph takes 72 bytes, which does not divide 3072. The viewer is never shown, so I check `isHidden` rather than `isVisible`. Setting the width index to 1 should then hide the hint, probably because 16×24 gives 48-byte glyphs, which divide the file evenly. That checks that the hint is recomputed whenever the rows are, not only on open.

Closing a library, and reopening after a failed open, should also clear the hint. The viewer code calls the hint update in those paths. The existing open-and-close test could assert that later, but I will keep this change to the two new behaviours.